The per-sample step that hands the mid and side sums to the global bands runs slower than it should in the plain-stage render path of SynthVoice. Each sample checks the silent-equaliser and stereo flags and mixes float and double work, so the compiler cannot vectorise the loop. It should run several samples at a time, with the results exactly as they are now.

Today one loop over j0..j1 narrows mid[j] and, when span.stereo is set, side[j] to float. Inside the loop it branches on span.equaliserSilent. When the equaliser is silent, non-finite values are replaced by zero. When it is not, the narrowed values are written back widened. Side is forced to 0.0 when the span is mono. Testing the flags on every sample and keeping float temporaries stops auto-vectorisation. I move the flag tests outside and give each of mid and side its own tight loop. The work stays in doubles through a small lambda that rounds to float and widens back, so the result is bit-identical: a widened float is finite exactly when the float was. Mono spans get a single std::fill of zeros over side instead of a write inside the loop.

Edge cases follow from the current code. NaN or infinities in mid or side, and doubles beyond float range that narrow to infinity, must still become 0.0 in the silent case and stay as they are otherwise. In mono, side must end as zeros whether or not the equaliser is silent. A test should feed spans with large values, NaN and infinities, in stereo and mono and for both equaliser states. It should compare the output bit for bit with the old results, including that mono leaves side zeroed. I still need to check, in the generated code, that the loops actually vectorise under std::isfinite with the fast-math settings.